A run currently takes over the window that started it until it finishes, and the user has no way to stop it partway. Users want to be able to stop a long run and still learn how many documents it changed before it ended.

Today the RunReporter comment says every call happens on the window's own thread while the run holds it, and each operation must show on screen before returning. So a run blocks the window, and nothing in the interface lets the run learn that the user wants out. To allow stopping, the run has to live on a thread of its own so the window stays responsive. I rewrite the contract to say calls may come from the run's thread, and that showMessage returns only after the user closes the box, so runs still wait on the user as before. I add stopRequested, which a run checks before each entry. When it is true, the run finishes the document it is on and reports how many it changed.

I give stopRequested a default body returning false rather than making it pure, so existing reporters keep compiling and simply never stop. The window implementation probably needs a flag that is safe to read across threads and is set by a stop control. The other operations, such as refreshList, now also come from another thread, so the window side probably has to marshal them onto its own thread. Tests should pin down that a stop request ends the run after the current document with the correct changed count, and that a reporter which never overrides stopRequested runs to completion.